The saved-game test for out-of-range values only spot-checks a few fields with arbitrary numbers. It never touches dataRegister or compareRegister, never checks a jump trigger's x, y or code, and tries only one side for most fields. A loader that clamps every bad value to the same end, or skips a field, could still pass. I want the test to prove that every number in the save, one step past either end of its range, comes back as the nearest valid end. It should also cover cells and triggers, log a warning, and leave a world that still runs safely.

Right now the test writes a hand-picked set of strings into the save. playerX is 999, playerY is -4, playerLocation is 7, pageRegister is 300, programLocation is 70000, programLine is 9999 and cameraBottom is -1. It also sets one realm42 cell to 300 and one realm2 cell to -5, then adds 2990 empty jump triggers. It checks the result once. Each field is tried on one side only, and, except cameraBottom at -1, always far past the limit rather than just over it. dataRegister and compareRegister are not set at all, and the triggers' own x, y and code are never set or checked.

The weakness is that the test does not pin down the rule. The rule is that a value below the range becomes the lowest value and a value above becomes the highest. A test that probes each field on one side only cannot tell that rule apart from one that always uses an end or a default. Values far outside the range also say nothing about the boundary. I want each number exactly one step past each end, so an off-by-one in a comparison shows up.

I plan to list the ranges once, each with its storage key, a pointer to the World member, and the lowest and highest value. The ranges are playerX and playerY 0–255, playerLocation 0–3, the registers 0–255, playerPage 0–66, programLocation 0–65535, programLine 0–255 and cameraBottom 0–259. Then I loop over side -1 and +1. For each side I write an edited save, load it into a fresh Game after newGame, and compare each member with the expected end. The pointer-to-member `int World::*` only compiles if each of these members is a plain int. The old test compared playerLocation against PlayerLocation::compareRegister, so I still need to look at how that field is declared. The same loop sets realm42 cell "5" to side×300 and expects 0 or 255. It sets the first jump trigger's x, y and code to side×70000 and expects {0,0,0} or {255,255,65535}, compared as vectors so one failure shows all three values. I need to add the vector include for that. SCOPED_TRACE(side) tells me which end failed.

playerPage needs separate handling. An in-range number that names no page, such as 13, is replaced by 66 with a "no page" warning rather than clamped. So I keep that case, together with the oversized trigger list, as a second short save on the fixture's restored game. That part checks playerPage is 66, that jumps shrinks to World::builtInTriggerCount, and that the "3000 jump triggers, keeping the first 12" and "playerPage = 13 is no page, using 66" lines appear.

The run-after-load check moves inside the loop. Both worlds, the one clamped low and the one clamped high, then get levelLoaded set, a right press and thirty steps, so neither extreme reads memory outside its pages.

For logs, the message text should follow the new boundary value. The playerX warning becomes "playerX = 256 is out of range, using 255", coming from the high side. The realm42 line "1 cells of realm42 were out of range" still has to appear. I check each with a greater-than-zero count, because both passes write to the same log.